The game simulation has no way to deliver letters and acceptance requests, the server's picture check, or military soul data to the small common windows. Tests of those windows need to drive them. Scenario state must also reset between tests so that one test does not leak into the next.

Right now, setting a publisher on the sim core only records the call and stores the pointer. Reset clears the world, hero, state and options. The new dialog state lives in its own module: pending letters, the picture check and the soul tables. That module has to hear the scenario messages that carry arriving letters and picture checks, so the point where the publisher is set is where it should start listening. I hook ListenForScenarios(publisher) into SetPublisher rather than registering from somewhere else, because the publisher is only known at that point. It can be null, so the listener should probably tolerate that.

Reset must also clear the dialog globals. Otherwise queued gift and friend letters, the letter state, or the present flags would survive into the next test, so I add ResetDialogs next to ResetWorld. A test should check that after Reset the letter managers are present again and the queues are empty. It should also check that a letter published through the publisher shows up in the queue.